The detail editor's title, details and task-title fields use text input classes whose "Native" names suggest platform-native controls. They are actually Qt widgets: the details field is styled as a QPlainTextEdit, and what sets them apart is that they hold an externally bound value that never disturbs text the user is typing. The misleading names make the editor code and its tests harder to read and invite wrong assumptions about how the fields behave. The fields should be named for what they are and what they do, with no change to editing, commit or focus behaviour.

The detail editor builds its title field as a NativeSingleLineTextInput and its details field as a NativeMultilineTextInput, both from "desktop/NativeTextInputs.h". The title is wired through edited, submitted and focusChanged. The details field is wired only through edited and focusChanged. Each field gets its value through setBoundText, and each editor flushes its DraftCommitter when the field loses focus. DesktopTaskEditorRow uses the single-line class the same way for task titles. The details field's stylesheet targets QPlainTextEdit, so these are ordinary Qt editors plus a binding layer. Nothing about them is platform-native. The name misleads anyone reading the editor or the tests.

I am going to rename rather than rework. The single-line input becomes BoundLineEdit, the multiline one becomes BoundPlainTextEdit, and the header becomes "desktop/BoundTextInputs.h". These names keep the Qt base names a reader already knows and add the one thing that matters, the bound value. I could wrap the old names in aliases for a gentler move, but that keeps the misleading names alive. The uses are few and all within the desktop editor code and its tests, so a clean rename is cheap. The public interface stays exactly as it is: setEditable, setBoundText, setAutofocus, setPlaceholderText, and the edited, submitted and focusChanged signals. Every connect only needs its pointer-to-member qualifier changed.

Several other places have to follow. The forward declarations, the titleInput and detailsInput accessors, and the member pointers in the DesktopDetailEditor header all need the new types. The task row's header needs the same for its titleInput accessor and m_input. The include has to change in the editor, the task row and the test file. The header and source that define the classes also need to move to the new name. I should also search the project for any other reference to the old names, such as build files, other widgets or comments. That search still needs doing, because leaving one behind in a comment would not surface as a build error.

No behaviour should change, so the existing tests are the contract. They should keep pinning down the same things: rich text pasted into the multiline field arrives as plain text, autofocus happens only once per input, and setBoundText never overwrites text the user is typing or fires extra focusChanged signals. The per-field commit delays tested through the detail editor should also hold. Those tests only need their types updated, and the suite name should change from NativeTextInputTest to BoundTextInputTest so it matches the classes.